Building a QuinticPiece means an out-of-line call that callers in other translation units cannot inline. Spline construction is likely sensitive to this. The constructor should be visible to every caller so it can be inlined, with no change to the stored values.

Today the three-argument QuinticPiece constructor is only declared in the class and defined in the implementation file. It stores x0 and x1 and y0 and y1 from the Hermite ends. With h = x1 − x0, it scales the slopes into gap_ as h·p and the second derivatives into bend_ as h·(h·a). The body is tiny, but code in other translation units has to call it. I move the same body into the class definition, where it is implicitly inline, and delete the out-of-line definition. The alternative, marking the .cpp definition inline, would not help callers elsewhere, because they would never see the body.

The arithmetic must not change, including the order h·(h·a). Writing it as (h·h)·a could round differently, and a saved spline is rebuilt from its fields. No guard on h is added. A degenerate interval with h = 0 or NaN behaves as it does now. Nothing else in the file should depend on the old definition, though the header's includes probably still need a check. A test should build pieces from known Hermite ends and check that every field matches the current values bit for bit.